The pipeline test fixture makes a test choose between two helpers: one that runs a frame and lets a fatal condition escape, and one that runs a frame and reports the fatal message. Every frame should report its fatal condition, or nothing, so that normal and fatal cases read the same way. Tests also need a short way to check a matrix element by element. Setup should not reset state that the pipeline's own initialisation may already reset.

Today `frame` sets `angleY` to the auto-rotation angle and calls `runBodyStage` with no guard. `fatalOf` wraps `frame`, catches `BodyFatalThrown`, calls `initPipelineState` and returns the message. A test that calls `frame` on a body that hits a fatal condition fails with an escaped exception instead of a readable mismatch. I want a single `frame` that sets the angle, runs the stage inside the try block and returns the message or "". Callers of `fatalOf` have to move to `frame`. Ignoring the return value where no fatal is expected is harmless. After a catch, `initPipelineState` still runs, because in the real process the program would have ended and the next frame must start clean.

In setup I would stop clearing `elementBuffer`, `renderCount` and `shadeCount` by hand. That only holds if `initPipelineState` already resets them, so I need to check it before I rely on it. The matrix helper walks the initializer list and compares each value with `m.m[i]`, naming the index when one differs. A shorter list checks only a prefix, and a longer one would read past the matrix, so callers must pass every element. The death tests in the other file are being merged into one test with a child-bone builder, and they still pin each fatal message and exit code 1.